If a `LowPowerModeController` is destroyed while a `refresh()` or `toggle()` is still waiting on its backend read, the read can later resume and touch the controller after it is gone. A busy service makes this realistic, for example when a window closes mid-read. The read should instead finish quietly once the controller is gone. A pending refresh should yield no snapshot, a pending toggle should report failure, and nothing further should happen: no switch request and no follow-up read. Tests should cover both paths so the lifetime rule holds.

Today the scripted backend in the tests serves each read synchronously: `read()` takes the next entry from `reads` and returns without ever suspending. So every `refresh()` and `toggle()` in the suite completes in one go. No test can observe what happens when the controller disappears while a read is still pending, and the controller's handling of that case goes unexercised. The controller owns its backend, because it takes the `unique_ptr` by move. Destroying the controller therefore destroys the backend too. Any code after the read's `co_await` that uses the controller's members, or the backend's, is then working on freed objects.

On the controller side, refresh and toggle probably need to check after each await whether the controller still exists, and bail out before touching state. The exact mechanism still needs a look in the controller itself. The outcome I want is that refresh returns `std::nullopt` and toggle returns false. Toggle must also not go on to request a switch or do a second read.

To test this I need a read that really suspends. I add a small gate that parks the coroutine handle while it is closed and resumes it on `open()`. `std::exchange` clears the stored handle so it can't be resumed twice. The awaiter holds a pointer to the gate rather than the gate state itself, because QCoro may copy what it awaits, and a copied flag or handle would go stale. The scripted backend gets an optional gate pointer, so the existing tests keep their synchronous behaviour. Because the backend object is destroyed along with the controller, the read copies the `reads` pointer into a local before awaiting. After resuming it uses only that local, which points into the test's own list and is still alive. The coroutine frame itself belongs to the task the test holds, not to the backend, so resuming it is fine.

The new test is data-driven over refresh and toggle. It closes the gate, starts the operation, resets the controller, opens the gate, and then awaits the held task. It checks for `std::nullopt` or false as appropriate. It also checks that exactly one of the two scripted reads was consumed. That pins down that the pending read did finish, and that toggle did not go on to a second read after the controller vanished.